The hydraulic-elements chart in the pipe picture does not always come out right on the first draw. When the picture is rendered straight away, as for a picture written to a file, the d/D axis labels can lack their room, so the plot and labels crowd or clip. The peak marker also sits almost on the Max Q marker and one hides the other. Every picture should be laid out correctly the first time it is drawn, with both markers visible. This matters most now that people can render pictures from the command line.

Today the ElementsChart constructor gives the ratio axis only its range, 0 to kRatioTop, and no category labels. So when the chart first lays itself out, that axis has nothing to measure and gets little room. In fit() I set the title and label fonts, size the markers from fontPixels, reset the ratio range and replace the flow and velocity ticks with fittingTicks. I then expect the chart to be drawn at once. Nothing forces the chart's layout to take account of the new fonts and labels before that draw. In a window a later layout pass would probably fix it. A one-shot render may never get that pass, so the plot area keeps the margins of the old labels.

I am making two changes. First, the constructor gives the ratio axis its category labels from the start: 0 to 1 in steps of 0.1, each written with generalNumberText, with the start value 0. The first layout then reserves space for them. Second, fit() ends by invalidating and activating the chart's layout, so the layout reflows for the new labels before anything is painted. I could try to make the first draw trigger a layout some other way, or rely on processing events. But invalidate plus activate on chart_->layout() is direct and does not need an event loop. That matters because the picture can be drawn with no display. The layout pointer can in principle be null, so I guard it.

The markers are a separate problem. qmax_ is added before peak_, so the peak triangle is painted over the Max Q square. Their points lie close together, so one mostly hides the other. I am swapping the order, so the triangle is drawn first and the square on top. I am also raising the peak's scale in fit() from 0.7 to 0.9, so the larger triangle shows around the square. The other scales stay as they are. The 4-pixel floor on marker size still applies, so at small fonts the triangle may gain little over the square. That case deserves a look at the smallest picture size the command line accepts.

A test should call fit() at a few sizes and font sizes, then check that the chart's plot area no longer moves when a further layout pass is forced. That shows the layout was already settled before drawing. It should also check that the ratio axis carries its eleven labels before fit() is ever called, and that the peak series comes before qmax_ among the chart's series.